The window system interface covers windows, messages and pictures, but it has no way to read input. The engine cannot ask which keys or mouse buttons are held, where the pointer is relative to a window, or which files were dropped on it. It cannot change cursor visibility or reach the joysticks. Today the SDL back end does not even deliver key presses or drops; a comment there defers them to "the input work". The interface needs these queries so the game can be played on any back end. A headless back end should also be able to feed scripted input to tests.

The abstract window system today declares window creation, showing, titles, client pixel access and activation by class. The only input it carries is mouse messages: the SDL back end translates buttons, motion and the wheel into WM_* messages, while keys and dropped files are explicitly left for later. The engine was written against Win32 calls such as GetKeyboardState, GetCursorPos/ScreenToClient, ShowCursor and DragQueryFile/DragFinish. Without equivalents it cannot poll input, and the headless back end cannot drive any input in tests.

I'll add an input section of pure virtuals that keep Win32 semantics. That way the engine's callers change little. A 256-entry virtual-key table uses 0x80 for down, and 16/17/18 for either side's modifier. The mouse buttons sit at 1, 2, 4, 5 and 6. The cursor query is client-relative wherever the pointer is, and fails for an unknown window. ShowCursor keeps a display count that starts at 0. Drops are taken once, and DefWindowProc drops any that nobody took. A joystick accessor that any thread may call returns the back end's joysticks. This needs a Point type alongside Rect, plus the virtual_keys and joysticks headers. I'll describe the new WM_KEYDOWN/WM_SYSKEY*/WM_DROPFILES deliveries in the interface comment. I considered a separate input interface, but window-relative queries and drop handles tie input to the window system, so it belongs here.

Every back end must now implement these. The SDL one maps scancodes to virtual keys, ORs in SDL's mouse buttons, and computes the outside-window cursor from global minus window position. Its ClearKeyboardState is a no-op on SDL older than 2.24. The headless one gains a script and focus tracking, and its destroy path must clear the focus. Tests should pin down the generic-modifier bits, an off-window cursor position, the ShowCursor count crossing zero, a drop being taken exactly once, and a scripted key reaching the main window.